When the gateway stops, a CheckAction call that is waiting for a human decision keeps waiting until someone decides or its approval times out. Because such a call does not end by itself, it holds the stop through the whole drain period, and it is cancelled at the deadline only if it is still open then. Its approval is left pending. A stop should instead end these waits at once, and also any wait that begins during the stop. The client should get an "unavailable" answer so it can retry against the next gateway, and the approval should be withdrawn.

Today the wait in PolicyServiceImpl races two things: the receiver delivering a decision, and a steady_timer set to the approval's time-out. The call's own cancellation shows up as the timer's operation_aborted. Nothing here knows about the gateway's stop. Gateway::stop cancels `shutdown`, ends open streams and then lets the server drain for kShutdownDrain, so a pending approval sits through all of that. I want the stop to reach these waits directly.

The cheapest approach is to add a third arm to the awaitable_operators race: a CancellationToken held by the service, whose `cancelled()` completes once the token is cancelled. I expect that a token already cancelled completes at once, which covers waits that start during the stop. I still need to confirm that in platform/cancellation. The service gets the token through an `attach_stop` setter, in the same style as attach_escalation and attach_op_control. Boot passes it `parts.shutdown`, and a default token that is never cancelled keeps the old behaviour. When the stop arm wins, I withdraw the approval the same way a cancelled call does, and I answer status 14 with kStopping. kStopping moves into the wire layer so the service can use it, and server keeps a using-declaration. I prefer this to having the dispatcher cancel these calls, because the withdrawal and the exact answer belong with the wait itself.

The test should cover a wait that is pending when the stop happens, and a wait that starts after the stop, both alone and as the second check in a BatchCheck. For each it should check the code, the message and that no approval is left behind, next to the existing client-cancel case.